The timer members in the main window class carry comments that are only bare numbers (66, 1001, 1, 2222, 8888, 1111). A reader cannot tell what each timer is for. Each comment should say what its timer does, so the code can be maintained without guessing.

Right now each QTimer member (m_statusTimer, m_clockTimer, m_fadeTimer, m_callDisplayTimer, m_silentCountTimer, m_captureTimer) is annotated with a number and nothing else. It is unclear whether those numbers are intervals or identifiers. Some look like they could be intervals, but I won't put a figure in a comment unless I'm sure of it. Where an interval has a name, such as StatusTimerMs, ClockTimerMs or FadeStepMs, I'll cite the name rather than a number. That keeps the comment correct if the value changes. The others get a one-line description of their job: showing the call duration, counting the call timer's silent seconds, and reading the caller's number from line 2 while it rings.

This is part of a wider cleanup of opaque leftovers. The tray's "timer 2" comment gets the same treatment. The slider check's literal 1084 gives way to asking the slider for its own control id. The unused recent-pair history in DisplayModel goes away. The timer edit changes only comments, so behaviour stays the same and there is nothing new for a test to check beyond a clean build. I'll keep the comments aligned in one column so they stay readable.